When the sound device goes away mid-game (a USB headset or Bluetooth speaker unplugged, an audio server restarted), the game goes silent for the rest of the session, even after the device returns. The only remedy is restarting the game. The game should notice the loss, say so once, and keep trying in the background until a device is available again. Then music and effects should resume where they belong, with no restarted music after the game has ended. The frame loop must never stall while this happens.

Separately, one unreadable sound file currently prints "Sound disabled" although the rest still play. The message should say only which file is skipped.

Today `initAudio` opens the default device once. `openDefaultDeviceQuietly` silences the libraries by pointing file descriptor 2 at /dev/null around `alcOpenDevice`. The code then creates a context with the output limiter, uploads each WAV straight into an AL buffer inside `loadSounds`, and generates `kVoiceCount` voice sources plus a music source and a jingle source. After that the device, context, buffers and sources are fixed for the life of the process. Nothing ever asks whether the device is still connected, so a disconnect leaves a context that plays into nothing. The decoded samples are thrown away after upload, so nothing is left to rebuild from. `initAudio` also reports the broken files `loadSounds` lists through `disable`, which prints "Sound disabled" even though audio carries on.

To reopen a device I have to be able to upload the sounds again. So I will keep the decoded `WavData` in a shared `SoundBank` rather than AL buffers. The device, context, buffers and source list move into a `SoundOutput` value, behind `openOutput`, `closeOutput` and `isConnected` in a new output header. I expect the limiter attribute and the master gain to move into `openOutput` with context creation, but that still needs a look. This file will then only decide when to open, check and adopt. `adopt` takes a fresh output and re-applies everything the game state implies. That means the distance model, the listener position, per-voice distance settings, relative positioning for music and jingle and looping for music, the mute state, and the music itself unless `gameOver` is set. For that to work, `updateListener` must record the camera eye before its early return, and `playGameOver` must record `gameOver` even when audio is inactive.

Opening a device can block for a noticeable time, and the main loop must not wait. So reopening runs through an `OutputReopener` that works off the main thread, and I poll `busy()` and `finished()` from a new once-a-frame `watchAudioDevice(now)`. While connected it calls `isConnected` at most every `kCheckInterval` (1 second). On loss it clears the current context and hands the dead output to the reopener so closing it also happens off-thread. After a failed attempt, the next one starts after `kRetryInterval` (3 seconds). `shutdownAudio` must call `abandon()` so no attempt outlives the game. The stderr redirect cannot stay, because `dup2` on fd 2 is process-wide and would swallow the game's own messages if it ran on another thread. Instead I set `ALSOFT_LOGLEVEL` to 0 without overwriting a value the player chose, and pass the `quiet` flag to `openOutput` for the rest.

A new device may hand out fewer sources than `kSourcesWanted`. `sourceFor` returns 0 for a missing role, `play` refuses source or buffer 0, the voice vector is sized to what exists, and `playEvents` returns early when there are no voices. The shortfall is reported once. A missing sound no longer disables anything. Each problem is printed with its path, and only when every file fails is sound turned off, before a device is even opened.

Other places have to follow. The WAV reader must report why a file failed, so it gains an optional `problem` string and a byte-level `parseWav`. The header comment gains the reconnect promise. The main loop calls `watchAudioDevice` before the listener update. The sound bench also times the watch, so I can confirm that checking and polling cost next to nothing per frame.

Tests should pin down several things. `parseWav` should accept valid bytes and reject truncated or non-PCM input. An all-missing folder should disable sound, and a partly missing one should only warn. After a simulated loss, frames should keep running, `isAudioActive` should be false until adoption, and after game over the reattached output should play no music. Finally, `shutdownAudio` during a pending attempt should leave nothing running.